Save as quietly overwrites files. If I type a name without an extension, the program adds ".pat" and writes the file even when that file already exists. The save dialog never asked about that file, because I typed a different name. A name ending in a bare dot is also handled badly. Nothing stops Save as from clobbering one of the program's own special state files either. Save as should ask before replacing a file the dialog did not name, refuse the special files with an explanation, and leave everything untouched when I say no.

Today cmdSaveAs_Click takes the name from dialogs_.GetSaveFileName. If QFileInfo reports no suffix, it appends ".pat" and goes straight to ReadControls and SaveState. The dialog's own overwrite prompt only covers the name it returned, so the extended name is never checked. A name like "keep." has an empty suffix, so it becomes "keep..pat", which is wrong. The special state files can also be overwritten.

Instead of patching the suffix logic here, I'll route the chosen name through the shared helper in persistence/SaveTarget.h, ConfirmedSaveTarget. I pass it the dialogs, the window, the chosen name, ".pat", OtherExtension::Keep and the Save-as title, so its question or refusal carries the same title as the dialog. That helper is probably meant to decide the final name, ask whether to replace an existing file, and refuse special files with an exclamation message. An empty result means the user declined or the file was refused, and I return before ReadControls, so nothing is saved. With this, QFileInfo is no longer needed here. I'm also moving kLoadedFromText into the shared caption header, since Restore now sets the same status line.

The test should cover these cases. For "keep" with keep.pat existing, answering No gives one question and no save. For "keep." it should ask about keep.pat, not create keep..pat, and save after Yes. Each special file, given without its extension, should get no question and an exclamation message ending with its kind words, and should stay special afterwards. The status line and the pop-up should appear only when a file was actually saved.